The batch options model, meaning BatchOptions, Colour, MakeColour, the rename and resize enums, and its profile load/save code, all sit directly in the top-level vig namespace next to the UI and platform code. The model should have its own nested namespace so the project is easier to read and names don't clash.

This file implements BatchOptions::Load and BatchOptions::Save against a ProfileStore, with a field table that records how each field is kept in the store. All of it is inside namespace vig, and the colour branch of Load builds its value with vig::MakeColour. I want the whole options model to live in vig::options. A using-declaration or an inline namespace would keep old call sites compiling, but that would leave the names sitting in vig and defeat the purpose. So I change the file's namespace to vig::options and update the explicit vig::MakeColour qualification to match. ProfileStore stays in vig, and the nested namespace still finds it by ordinary lookup.

The header that declares these names probably has to move in step with this file. Every caller must then qualify the names with options::. That includes the colour swatch's ToQColor and FromQColor, the sheet and swatch tests, the PrintTo helper, the settings round-trip test and the screenshot tool that uses Overwrite, Percent and BestFit. The existing round-trip tests through MemoryProfileStore and QtProfileStore should keep passing once qualified, which shows that the keys and values written are untouched.